When one of the game's own files is present but unusable, the whole-file readers (getDataFromFile, getStringFromFile, getFileData) just return nothing. This covers an empty file, a folder or pipe with a file's name, a read error, or a short read. Nothing says the install is broken, so the failure shows up later as a missing image or font with no clue why. I want one clear line per such file, naming the path and what is wrong with it. It should appear once however often or by whichever reader the file is read, and never for files outside the game's asset root.

Today readWholeFile resolves the name and hands the path to readFileBytes. That function returns null for a folder, a pipe, an empty file or a read error, and it logs only the over-limit case. The reason is lost, and the caller cannot tell a missing file from a broken one. The bitmap-font parser logs its own "cut short … the install is broken" line each time it parses, so the same complaint can repeat.

readFileBytes is a free function with no idea where the asset root is, so I won't log there. Instead it will report a problem string built from refusalReason or the size check: "is empty", or "reads short (n of m bytes)". The string stays empty for a missing file, which must stay quiet. A new member, readResolvedFile, resolves the name, reads the file, and passes any problem to nameBrokenInstall, but only when isUnderAssetRoot accepts the path. The base class answers false. The Linux class checks the _assetRoot prefix and rejects any path containing "/../", because a request like "../cwd/empty.png" climbs out of the root. nameBrokenInstall keeps a set of paths already named and logs only on the first insert. Images are also read on the texture loader's thread, so the set needs a mutex. The method is public so the font parser can route its cut-short case through it with the full path, giving one line per file for the life of the file layer.

The test should put an empty file, a folder and a FIFO under the asset root. It reads each three times through all three readers and expects exactly one line ending "the install is broken" with the right reason. An empty file in the home directory, and one reached via "../", must produce no lines at all.